The calculator page tests have become long and repetitive. Runs of single-value checks on the same moment of page state sit one per line, the case tables take one row per line, and one test repeats by hand the three steps the fixture already performs to set the file names and press Do, only because it must stop before the repaint. I want the tests shorter and easier to read, with the same behaviour pinned down, and in the style the other page tests are moving to. The browse-button test should check only the button pictures it is named for.

The fixture's Do helper sets the from and to file edits, clicks kDoButton and then always pumps waiting messages, so the repaint that writes the results file has already run when it returns. RowsKeepTheirOrderAndOnlySelectedFields needs to look at rowCount, rowOrder, rowTexts and ParseArgumentRow before that repaint empties the pending rows. That is why it copies those three control calls inline instead of calling Do. The rest of the file is mostly long columns of EXPECT_EQ and EXPECT_TRUE lines, each reading one field of the page or main window at the same point in time.

I give Do a third parameter, repaint, defaulting to true, and pump messages only when it is set. Every existing caller keeps its behaviour. The rows test calls Do with false, with a short comment saying the rows are checked before the repaint writes them, and it still pumps on its own later before reading out.txt. This seems better than a second helper that differs only by the pump, and better than leaving the copied steps, which can drift from the fixture.

For the grouped checks I compare a std::tuple of the observed values against a std::tuple of the expected ones, as the approximation and constructor tests now do. One failure then prints every field of that state together. The HoldsLetter and ParseArgumentRow triples become a vector<bool> and a vector<int> compared in one EXPECT_EQ. The cost is that a failure no longer names the single line. I only group values read at the same moment, never across an action such as TypeAndOk or a click. The case tables of SplitFields and ResultsFileFor are packed several rows to a line without changing any case. The file gains <tuple> and loses <cstdio>, which the code probably no longer uses. I will check that it still builds without it.

Some details need care. std::tuple("0", 1, 1) deduces const char* for the text, and tuple equality compares element by element with ==, so std::string against const char* compares contents, not pointers. The same holds for "v=15002; " and the browse-file names. Two EXPECT_DOUBLE_EQ checks, typedValueTable[0] against 3.0 and typedValueTable[49] against 49.0, move into tuples with exact equality. That is sound because integers parsed from text are exact doubles. For the empty row containers I compare rowTexts.size() and rowOrder.size() with 0u instead of calling empty(). In the vector checks the brace order fixes the order of evaluation, so the three ParseArgumentRow calls still run in sequence, and rowValues afterwards reflects the last call.

The two OnCtlColor checks for kFileGroup text and the kArgumentEdit brush leave BrowseButtonsShowTheirPicture, which is about the drawn picture and the button face. I still need to confirm that those colours are pinned somewhere else. If they are not, I should move them into a test of their own rather than drop them silently.

The tests should keep asserting exactly what they did: the typed-argument counts and limits, the refused letter leaving no repaint, the results file contents after each sorted run, the row order and selected fields before the repaint, and the browse naming. The measure of success is that the suite passes unchanged and that a deliberately broken value still fails with the grouped output readable.